The documented bound on bytes queued for a client that does not read, kQueuedBytes, says nothing about how the program's answers are timed. The contract should state that the bound holds even when answers are held back or written in pieces, so tests and readers can rely on it.

The comment on kQueuedBytes promises that a non-reading client's queue stays bounded whatever one request makes the program write. A JSON-RPC or script client's answers, and a script's events, are made only as they fit, and that client is not read while some wait. A real-time client has its oldest records dropped, and any single answer or event longer than the bound is dropped. The comment is silent on timing. A reader could take the bound to hold only when an answer is written whole and at once, not when answers are held back or arrive in pieces. I want the contract to cover those cases explicitly, so that tests can rely on it.

I am only widening the wording. The value, 4 MiB, and the rules for each kind of client stay as they are. The plain loopback client that the memory-growth tests defined locally is moving into a shared support header, probably so that other tests can drive a slow reader while answers are delayed or split. Those tests should pin down that queued memory stays near the bound in both cases. Whether every answer path really honours this still needs a look.